Profile rows are labelled with whatever thread name was recorded when a sample landed. That name can differ from the one the report's thread table shows, for example after a rename or after the thread finishes. The profile should use the same thread names as the report's rows. It should fall back to the group's name for threads the report no longer lists, so the two sections can be matched up.

Today profile_add takes only the thread's name string. profile_dict builds the profile with no knowledge of the report's thread rows, so each stack keeps the name copied in at sample time. Renamed threads and finished threads therefore show names that don't line up with the report. Two stacks that should be the same row can also stay split because their raw names differ. I'll pass the native id into profile_add, from both the held-sampler and long-wait callers, and keep the latest one per stack. profile_dict will take the report's rows and count. At report time each stack's id is looked up in the rows sorted by id. A hit takes that row's name. A miss falls back to group_name of the stored name.

Renaming can make two stacks identical in thread name and frames, so they have to be merged, adding their ns and samples, before the top-by-time sort. Otherwise duplicate rows would appear. Zero rows and single-stack tables need care. The report_dict call site changes to pass data->rows and data->count. A test should pin down that a renamed live thread's profile row carries the report's name. It should also check that a finished thread's samples are folded under its group name into one row.